The voice browser only ever holds a bank it loads itself, and the voice list is a dead end. Nothing can be done there beyond sending a voice or exporting it. I want to drag a voice out of the list into a bank editing window, and to open the chosen bank for editing from the voice list's context menu. When an edited bank is saved, the browser should list it again so it doesn't show stale names. A file of individual voice dumps should still browse as it does now, but it isn't a bank to edit or drag from. Export messages should reach the status line.

At present VoiceBrowser holds a VoiceBank by value in m_Bank. OnFileChosen calls LoadBank on it with the folder plus the file's stored name. ShowVoice turns a slot string into an index through the static VoiceBank::VoiceIndexFromSlot before it even knows what was loaded. That holds up only while every file the browser opens is a bank with one fixed slot layout. Once a file of voice dumps has to be listed next to banks, slots and rows mean different things for each kind of file, so the mapping has to come from whatever was loaded, not from a static.

So m_Bank becomes a std::unique_ptr<VoiceSource>, filled by VoiceFile::Load, which picks the right reader for the path. I start it as an empty VoiceDumpFile so the pointer is never null. The voice list code still runs before any file loads, for example when the drag callback or the menu asks for a row, and a null pointer there would be easy to hit. ShowVoice now asks m_Bank->VoiceOfSlot. That only makes sense once the chosen file is known to have loaded, so the slot lookup moves below the m_BankLoaded and file check. IsInitName and kNoDrumsText move to VoiceSource along with the type, so the header includes voice/VoiceSource.h in place of VoiceBank.h.

The path of the chosen bank is built inline in AddVoiceActions today. Dragging, the edit action and the save notice all need the same path, so I give it a small BankPath helper that returns an empty array when no file is current. Dragging goes through VoiceDragSource::Attach, whose callback gives VoiceMime data for the row. It refuses (returns nullptr) when nothing is loaded, when the row maps to no voice, or when the file is a dump file, because the bank windows take voices only from banks for now. The context menu gains "Edit &Bank..." under the same dump-file rule and emits a new EditBank signal with the path. The dialog opens BankWindows from that signal and connects BankWindows::Saved back to a new BankSaved slot. BankSaved reloads through OnFileChosen only when a bank is loaded and its path matches, so saving some other bank leaves the list alone.

VoiceExporter now receives the status label, so the controls' m_Status is kept as a member. Probably the exporter reports there rather than in a dialog. That constructor change has to be made in VoiceExporter itself, and its AddActions now takes a VoiceSource reference instead of a VoiceBank.

For edge cases: the drag callback reads the row text as Latin-1, matching how FillVoiceList writes names, so the row survives the round trip byte for byte. A drag started while m_BankLoaded is false must produce nothing. Since the empty source is a VoiceDumpFile, VoiceOfRow on it needs to return a negative index instead of failing. BankPath reads currentItem while other code reads selectedItems. I should check that these agree after OnFileChosen, or a reload after saving could target the wrong file.

Tests should cover several cases. ShowVoice returns false for an unknown slot in both a bank and a dump file. The drag callback yields no data for dump files or for rows without a voice. The edit entry appears only for banks. BankSaved reloads only for a matching path, and after a save the list shows the changed names.